The feed fetcher has three gaps. It never offers compression, and a server that sends gzip anyway should still yield a readable feed. The body size limit only roughly stops reading, and a small compressed answer can decode to many megabytes. A body that trickles in slowly is never ended, because the idle timers keep getting reset. What we want: compressed answers come out decoded. The limit counts decoded bytes and cuts off exactly at the limit. An overall deadline (five minutes by default) ends any download with an error that says how long it allowed.

The feed parser's request today carries only Host, User-Agent and Accept, and SendsOnlyTheAppsUserAgent checks exactly that. So a server never hears that we can take gzip. Some servers compress anyway, and our transfer probably hands those bytes through undecoded, so the parser sees no feed. The body limit is also loose. EndlessBodyIsCutOffAndWhatArrivedIsParsed only asks that feedDone stay under 128 KiB when the limit is 64 KiB, which means we stop somewhere after the limit rather than at it. Nothing bounds total time either. The idle timeout and the event window both reset on every byte, so a server that sends one character every 50 ms can hold a download open for as long as it likes.

I want decoding to live in the HTTP transfer, not in the feed parser. That way every caller gets decoded bodies and the size accounting sits in one place. The transfer advertises gzip in Accept-Encoding and decodes gzip bodies whether or not it asked. It leaves Content-Encoding: identity alone. With gzip, the Content-Length header describes the compressed bytes, so the expected length reported upward has to become unknown (-1). Otherwise progress would be wrong. For identity the announced length still holds. In the feed tests this means the /gzip-unasked case expects -1 and three items. The header test has to allow Accept-Encoding as a fourth header.

The limit must count what comes out of the decoder, not what comes off the wire. A compressed answer under 64 KiB can expand to more than 4 MiB. A limit on wire bytes would let all of that through to the parser. I am also making the cut exact. When a chunk crosses the limit, the parser keeps the part up to the limit and drops the rest. So feedDone is exactly 64 KiB for the endless body, and exactly 256 KiB after setMaximumBodySize(256 * 1024) for the compressed one. For feeds, what arrived before the cut is still parsed. In the compressed test the padding sits inside a comment after the three items, so the truncated document still gives three entries and a normal successful run. URLDownload handles images, where a partial body is useless, so there the limit is a failure instead. It logs "The answer is larger than N bytes.", makes no callback, and lets the queue move on. That is tested separately.

For time, I am adding a deadline that runs from the start and is not reset by data. I rejected just shortening the idle timeout. That would still not catch a steady trickle, and it would hurt slow but honest servers. FeedParser gets setDeadline for tests and a defaultDeadline of five minutes. When the deadline expires, the run ends as an error, not as a truncated success. The message names the allowance, and for 500 ms it reads "The download took longer than 500 milliseconds."

Some edge cases need care. The trickle server has to stop on its own within about five seconds, so a deadline that does not fire shows up as a test failure rather than a hang. The test asserts the run ended in under 3 s, with events exactly started, loading, error. The cut at the limit must land correctly when one decoded chunk spans the boundary. Cancelling at the deadline must not also deliver a late finish.

The tests should pin down the following. There is one final callback with the successful event sequence for both cut-off cases, with the exact byte counts and entry counts. The unasked-gzip answer decodes to the original document with no known length. The deadline error text and the five-minute default are asserted literally.